The last block of a memo or blob chain should hold only its own bytes after the value's tail, with zeros in the rest of the block and no trace of earlier blocks of the same value. Today that guarantee rests on clearing the whole work block after every block write, which costs a full pass each time. It is also not pinned by any test. I want the zero padding guaranteed wherever a block is written, and a test that checks the bytes on disk.

Right now `TTdbBlockedBinaryFile::AllocateBlock(bool last)` puts the link in the first four bytes of `FWorkBlock`, writes the block, and then zero-fills all of `FWorkBlock`. A block is clean only because the one before it was wiped afterwards. I would rather have the allocator know how many bytes of the work block the writer actually filled, and zero from there to the end just before `WriteBlock`. So I am giving it a `used` count and dropping the full clear after the write. Full blocks then pay nothing, and only a short tail block is padded. I clamp `used` to the buffer size with `std::min` so a careless count cannot run past the end. Every caller of `AllocateBlock` then has to pass the real filled length, header included. I still need to check each writer for that, and the declaration must change to match.

The test should make a value span three blocks, so the last block is written through a buffer that the earlier blocks already filled. It then compares the whole last block on disk with a link of -1, the tail bytes, and zeros. I check both a memo file with 256-byte blocks, using 252 + 252 + 3 characters, and a blob file with 512-byte blocks, using 504 + 508 + 2 bytes. That covers tails of different lengths and block sizes.